The CHARGRID data-row reader decodes its codes with its own local base-number routine, separate from the shared code helpers. Both should share one definition of blank codes and code values, so grid rows and single levels cannot drift apart. Existing level decoding must not change.

Today decode_level does everything inline. It refuses codes that are empty or longer than 3 characters and returns kBlankLevel when every character is the blank character. Otherwise it accumulates base-kDigits digits, returning kBadCode as soon as a character falls outside kZero..kZero+kDigits-1. The grid conversion needs the same arithmetic but counts out-of-range characters as digits anyway. That is probably why it kept a private base_number with its own radix and offset. I want to expose two pieces: the raw number, which never refuses a character, and the all-blank test. decode_level then becomes a composition of them.

To keep behaviour identical, the blank check has to come before the digit check, and the length check before both. Validation moves into one std::all_of pass over a digit predicate, then code_number does the sum. The blank test must stay false for an empty code, because the row decoder calls it directly. Tests should pin decode_level on "z", "zzz", ":", "y", a code longer than 3 and a mixed "z:" code. They should also check code_number on characters out of range.